The update-parameters source and its header do not match the project's formatter output. A signature is wrapped at a different point, one boolean is split across lines differently, trailing comments are over-padded, and includes are grouped differently. Bring these files in line with the formatter so format checks pass and future diffs show only real changes.

The Add_Operation signature breaks before write_css even though it fits on the previous line within the column limit the formatter uses. The images flag is split at the || even though the whole expression fits on one continuation line, the way firmware is already written just above it. In the header, the comments on IP_Address and Option_Index are padded to line up with those on Master_Dir and Active_Conf_Dir. A blank line also separates <string> from <pugixml.hpp>, and the formatter probably wants them as one sorted block. The fix is to accept the formatter's output rather than hand-tune the layout or add exceptions for it.

This is whitespace and ordering only. Parameter order, the conditions, the default values and the struct members stay the same, so behaviour cannot change. Moving <string> after pugixml has no effect on the build. The one risk is a mistyped token, so the existing tests that build the XML should pass unchanged. A check that the formatter reports no changes would keep these files aligned from now on.